The Qt Designer plugin for the Quintor Components library has three widgets in its palette: the MRU combo box, the version label and the URL link label. The glyph-strip button, TFancyButton, is not offered. Form authors cannot drop it onto a form in Designer, set its properties there, or have uic-generated code build it. The button should appear in the palette like the others. Its properties, including enumerations such as ModalResult and State, should be editable by name. A form that uses it should round-trip through both Designer and a compiled program.

The plugin builds its palette from a table of entries. Each entry holds a class name, a header, a tooltip and a factory made with Create<T>. TFancyButton has no entry, so Designer never offers it. The test suite follows the same set: LibraryWidgets lists only TMRUCombo, TVersionLabel and TURLStatic, and the checks that walk that list, like the form-loading checks, never reach the button. The fix on the plugin side is one palette entry that points at FancyButton.h and uses the existing Create template. That keeps it consistent with the other widgets and avoids any special registration path.

The tests need to cover the button the same way they cover the other widgets. Adding "TFancyButton" to LibraryWidgets lets every check that iterates that list run on it. The shared test form, DesignerForm, probably needs a FancyButton1 with non-default values so loading is actually exercised. I would set ModalResult to fmrCancel, NumGlyphs to 4, GroupIndex to 3 and AllowAllUp to true. Defaults would prove nothing. The form file and the button's property declarations still need a look to confirm these names match what the button exposes as Q_PROPERTYs.

There are two loading paths. In the Designer path the widget is created through the plugin. There the button must resolve to a component through ComponentOf, and it must not be left in csDesigning once the form is loaded at runtime. Its properties are read back through QObject::property, with ModalResult compared as an int. In the program path, uic's setupUi is followed by LoadComponents. There the typed accessors are checked: ModalResult against TFancyButton::fmrCancel, then GetNumGlyphs, GetGroupIndex and GetAllowAllUp. That confirms uic emits code that compiles against the header and that the setters really run.

Enumerations are where breakage is most likely, because Designer writes them by name. The enumerationsByName data table gets two rows for the button. ModalResult "fmrYes" must map to TFancyButton::fmrYes, and State "fbsDown" must map to TFancyButton::fbsDown. Covering both enum types matters: if either one is not registered with the meta-object system, only its own name lookup fails. The test file needs FancyButton.h included so the enum constants and the Ui member type resolve.